When a pass of the event loop runs longer than 30 ms with KX_BENCH_TRACE_PASSES set, the trace gives only the total processor time used so far. It does not say whether that slow pass spent its time computing or waiting. Each traced pass should also report the processor time it used itself, so stalls can be diagnosed.

PassMeter's beat timer restarts pass_ on every timeout. When tracing is on and the pass exceeded 30 ms, it prints the pass length and the cumulative thread CPU time from ThreadCpuMs(). A cumulative figure can't be compared across lines without subtracting by hand. It also doesn't show whether a long pass was this thread's own work or time spent blocked or preempted. That matters now that I'm chasing long passes in the row arena, for example whole-list copies of rows_. I'll keep a last_cpu_ member and sample ThreadCpuMs() once per tick. The sample is taken only when trace_ is set, so untraced runs don't pay for the call.

The delta has to cover exactly one pass. So last_cpu_ must update on every tick, not only on traced long ones. Otherwise a long pass would be charged for the CPU of all the short passes before it. The first tick's delta counts from zero, which is acceptable for a diagnostic. The cumulative figure stays in the message. A check should confirm that a deliberately busy pass shows a delta near its wall time, and that a sleeping one shows a small delta.